The transfer progress dialog shown while depth records are sent to a device does not match the classic dialog it is meant to reproduce. It stacks the label and progress bar in an automatic vertical layout and has an arbitrary minimum width, so its size and control positions are off. It should have the fixed size, font and control placement of the original dialog resource 189.

Right now CTransferDlg builds its group label and progress bar, drops them into a QVBoxLayout, and forces a minimum width of 320 pixels. Qt then picks the height and spacing itself, so the dialog ends up sized and spaced differently from the resource it is based on: 191 by 34 dialog units in MS Sans Serif 10, with no buttons. Other dialogs in the project probably already get their geometry from dialog units through the shared helpers in common/ui/dialog_units.h, so I want this one to do the same instead of tuning pixel sizes or layout margins by hand. I plan to call setUpDialog with the resource size and font and keep the base units it returns. Then I place the label at 6,6 with size 120×8 and the progress bar at 7,17 with size 176×13, so each control scales with the font's base units.

After that the layout and the minimum width are gone and the QVBoxLayout include is no longer needed. The window flags, the hidden progress text and the initial progress range of 250 do not change. I should check that setUpDialog fixes the dialog size, so the dialog does not shrink to nothing once the layout is gone. I also need to look at whether a long group label set later could be cut off at 120 units wide. A test should check that the dialog's size and the two child rectangles match the dialog-unit conversion for the chosen font.